On Windows the arguments are only taken, and the command line only wiped, when exactly two are given. With one, three, or an option beside the two, the master password stays readable in the process's command line, and the C runtime's own copies are never wiped. The program now needs every argument, so that it can count them and recognise options. It should get all arguments as UTF-8, taken from the wide command line so that Chinese text survives, and every copy of the command line should be wiped, however many arguments there are.

Right now `takeTwoArguments` reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, and converts `wide[1]` and `wide[2]` to UTF-8 only when `count == 3`. It always wipes the split array. The system line, the narrow line from `GetCommandLineA` and `argv` are cleared only in the two-argument case, and `argv` only if `argc == 3` as well. Any other count leaves everything in place. Even with two arguments, the runtime's `_wcmdln`, `_acmdln` and `__wargv` keep their copies, because nothing reaches them.

I am changing the function to `takeArguments`, which returns a `std::vector<Secret>` holding every argument after the program name, matching the other platform's version. `main` then decides what the count means. This also lets the option reading and the argument taking be separate steps. If `CommandLineToArgvW` fails, the result is an empty vector. With a count of 1 it is also empty, and the resize guards against a count of 0.

The scrubbing moves out of any count condition. I use `scrubCommandLine` on the system lines rather than zeroing them whole. I still need to check what that helper keeps, probably the program name. The runtime copies may be the same buffers as the system ones, so I scrub `_wcmdln` and `_acmdln` only when they are non-null and different, to avoid working on the same memory twice. `argv` is scrubbed from index 1 when `argc > 1`. `__wargv` entries are wiped up to `argc`, stopping at a null entry, because the wide vector may not have been built at all. I finish with `clearVectorRegisters`, since the conversion can leave argument bytes in those registers, as the other platform's version also does. `<cstring>` is no longer needed. `<corecrt_startup.h>` and `<stdlib.h>` are needed for the runtime globals.

A test should check several things. Non-ASCII arguments come back as their UTF-8 bytes. The vector's size equals the number of arguments for zero, one, two and three arguments. After the call, none of the argument bytes remain in the command line returned by `GetCommandLineW`, `GetCommandLineA` or `argv`, for every one of those counts and not only for two.